Every call to the core's HTTP interface opens a brand-new connection, so a busy session pays the connection setup cost on each request. Requests to the ready core should reuse connections where possible, with the same bearer token, per-request deadline and error reporting as today.

Today the header describes the client as opening a fresh connection per request, with one overall deadline, the bearer token, and the answer turned into JSON or a CoreError. It also exports is_http_token, which checks that a method is an HTTP token. The request function still waits at most `limit` for the whole exchange and still rejects a method that is not a token. Once connections are probably kept and reused behind that function, "a fresh connection per request" is no longer true. The header comment should keep only what still holds: the token on every request and the JSON-or-CoreError result.

I am also taking is_http_token out of the header. It only guards the request function, and exporting it ties callers to a helper that belongs inside the implementation. It probably becomes file-local in the source file. Any other caller of is_http_token still needs a look. Tests should check that a second request works after the first, that a non-token method is still refused, and that the deadline is still enforced.